The main window cannot go on line yet. Start polling, Stop polling, Connetti, Disconnetti, the Vix image and the ECU status message all do nothing, so the program never searches for the ECU, never reads its configuration, and never notices a lost link or a newly plugged interface. I want the search, the connection and the disconnection to work. Each failure should end off line with its own message, and the off-line defaults should be restored. The Connessione menu should show the right entries as enabled while searching, while connected and while idle.

Right now TFormMain has empty bodies for ActionStartPollingExecute, ActionStopPollingExecute, ImageVixClick, ActionConnettiExecute, ActionDisconnettiExecute and WMEcuStatus. The window is fully built but inert. LoadOfflineConfiguration stops the IO timer, sets the live request and the off-line identity (type 55), looks up the resource from ResourceFunctionTable and loads it with TransferAll. A failed or ended connection needs to return to that same off-line state, so I move the defaults into LoadOfflineDefaults and have LoadOfflineConfiguration call it. OfflineEcuType probably goes along with that body. The timer stop and SetLiveRequest(1) stay where they are.

The menu is the subtle part. CreateMenus currently adds the actions themselves to MenuCpu, so MenuStartPolling is the same object as ActionStartPolling. The connection states need the menu entries enabled differently from the actions. While searching, only Stop polling is on. Once connected, only Disconnetti is on, with ActionConnetti disabled and ActionDisconnetti enabled. With a shared QAction, disabling the menu entry also disables the action behind the picture buttons. PictureButton wires clicked to QAction::trigger, and trigger on a disabled action does nothing. So each menu entry becomes a separate QAction made by MenuItemOf. It forwards triggered to the action's trigger, copies the action's text on changed, and follows enabledChanged, but it can still be enabled or disabled on its own. I am not adding a state-tracking layer. This keeps the actions as the single handlers and leaves the menu purely presentational.

The shortcuts move with them. Ctrl+C and Ctrl+D currently sit on ActionConnetti and ActionDisconnetti, and Ctrl+S and Ctrl+X on the shared polling actions. If both an action and its menu entry held the same sequence, Qt would report an ambiguous shortcut. So only the menu items carry them, passed through MenuItemOf. MainIdle now calls ActionStartPollingExecute directly rather than triggering the action, because the action might be disabled at that moment. FormClose uses StopSearch instead of interrupting, waiting for and deleting the thread inline, since the search needs the same teardown when it is restarted. FindEcuThread is typed as TFindEcuThread in the header.

A lost link should search again, and so should an interface plugged in while idle. On Windows that arrives as WM_DEVICECHANGE. Here I construct a TDeviceChangeNotifier with the window, which watches /dev and posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. event() dispatches it to WMDeviceChange next to WM_ECU_STATUS. The notifier requires the window to outlive it. Passing `this` probably makes the window its parent, which I should confirm. WMDeviceChange has to ignore changes while a search is running or while a modal window is up; MayStartConnection already checks ModalDepth and TFormAttesa.

The failures, from no interface through read, family and program version to not identified, each need their message and error-code suffix. Each must leave the window with no search thread, the data timer stopped, the off-line type loaded, firmware major 0, idle menus and the off-line ECU caption. TimerDatiTimer and the new UpdateServiceIndicators remain empty for now. Their work comes with the live display windows, and the comment over those handlers should say so.

The tests should pin down several things. A search against the simulated ECU should end with the data timer running, no search thread, and the config name read from the header shown in both windows. The firmware caption should read 4.7, the menus should be in their connected states, and no message boxes should appear. Starting the search a second time should replace the first thread. Every failure path should match the off-line expectations exactly. Disconnecting and a lost link should also be covered, the latter searching and reconnecting.